When the program is installed, choosing the "命理知识" (knowledge) menu item fails. It looks for the help file and the help pages only in the user's data folder. The installed pages live among the program's shipped files. The menu should open the shipped pages, and it should still prefer a copy the user keeps of their own.

Today ShowKnowledge builds both paths with files_.Dat: first "bzzs.chm", then "help/index.html". Dat probably resolves into the user's folder. For an installed program neither file exists there, so the user gets the "找不到命理知识页面" message even though the pages were installed. Both files are read-only content, so they don't belong in the user's folder the way writable data does. I'll resolve each with files_.UserOrShipped, using the full "dat/..." relative paths. A user's own copy still wins, and otherwise the shipped file is used. I'd rather not change Dat itself, because writable data probably depends on its user-folder meaning. The chm-before-pages order and the failure messages stay the same.

The test builds ProgramFiles with separate user and installed directories. It copies the shipped help into the installed dat/help only and triggers the "mlzishi" action. It then checks three things: exactly one open request is made, it targets installed/dat/help/index.html, and no message is shown.